Some reference cases name a viewport size, and the player draws those into a window of that size. Today the renderer can only stretch the stage over the whole image, and the harness renders such cases at the stage size, so they cannot match. I want a way to render into a window of any size with the stage fitted whole, its aspect kept and centred. The margins should be in the stage's colour, and anything placed beyond the stage should show there, as it does in the player. The harness should use this whenever a case names a viewport. I also want tests pinning this down, plus one for a filter whose image would be wider than the player's biggest bitmap: that filter should be left out.

Right now RenderFrame makes the image and calls Paint, and Paint gets its PaintOptions from OptionsFor. OptionsFor builds StageToDevice from separate x and y scales that stretch the stage over the whole image, and it sets PixelsPerTwip to their average. The harness calls RenderFrame at renderer.StageSize(), so it has no way to honour a case's ViewportWidth and ViewportHeight. The cause is that the only mapping from stage to image is the stretch.

One option is to render at stage size and then scale and paste that image into a larger one. I won't do that. It resamples pixels, and it loses what lies outside the stage, which the player shows in the margins. Instead I'll give Paint and OptionsFor an optional stage-to-image transform. The new RenderViewport will compute a uniform scale, the smaller of width over w and height over h. It will translate by the stage's minimum corner and centre the result. PixelsPerTwip will then come from the diagonal of whichever transform is in use. For the stretch this is the same average as before.

I'll move the size and allocation checks into a shared NewFrame, so both entry points throw the same errors for sizes of zero or below and when memory runs out. If the stage has no area, RenderViewport falls back to a plain Paint. That path only fills the background and returns before drawing. Paint fills the whole image with the stage colour before drawing, so the margins come out in that colour with no extra work. Off-stage objects land in them because the transform isn't clipped to the stage.

The viewport test checks two windows. In the wide one the stage is 200 px high and centred horizontally. A blue object sits at the stage's corner, a green one 50 px left of the stage shows in the left margin, and a point outside both is white. In the tall one the stage is 100 px wide and offset vertically, and a margin pixel above the stage is white. Both cases also check that the frame has the requested size.

The glow test stretches a red square across frames 4000 and 8000 px wide. At 4000 the glow should colour a row above the square. At 8000 that row should stay white while the square itself still draws. The rule that drops the filter probably sits in the filter code and still needs a look there.